Three things go wrong in the X11 front end. Keys whose X keysym lies above Latin-1 type stray characters: Home types 'P', and End, F5 and keypad Enter type odd bytes into fields and type-ahead, while the keypad operators should still type their symbol. When the window is drawn at a scale above 1, the pointer lands in the wrong place because pixels are taken as interface units. And closing the window from the window manager while an alert is up does nothing, so the program cannot be closed until the user clicks OK. All three should behave as expected.

Today `key_character` returns `sym & 0xFF` for any key not caught earlier and without Control or Alt. That is right for Latin-1 keysyms. For the keysyms above 0xFF it is not: XK_Home's low byte is 0x50, so Home arrives as 'P' and the editor inserts it. The low byte means nothing there, so I return the keysym itself only when `sym <= 0xFF`. Above that I decide by key code. The keypad operators keep their characters: 106 '*', 107 '+', 108 ',', 109 '-', 111 '/', and 189 '='. Every other key returns 0 and is known only by its code. Masking with a smaller range would still let junk through, and a table of keysyms would repeat what the codes already say.

The toolkit side changes with this. Its editor and `mask_accepts` have to treat the named codes (Home, End, Page Up and Down, Clear, Insert, the function keys, keypad Enter) as non-typing, whatever character comes with them. That way old or odd inputs cannot type either. A test should send each of these keys with a junk character and check that the field text is unchanged, that Home and Page Up move the caret to the start and End and Page Down to the end, that keypad + types '+', and that a Latin-1 letter such as 0xE9 still types.

`handle_motion` subtracts `ui_origin` straight from the pixel position from `XQueryPointer`. This is wrong once `main_win.scale` is above 1, and the projection and scissor are moving to interface units times the scale. So I divide by k: x becomes `x / k`, and y is flipped against `window_height() * k` before dividing. Integer division is fine here because each unit covers k×k pixels. Off-window negative positions truncate toward zero, which is harmless for hit tests.

In `alert_window` the loop runs while `current_screen == alert_screen`. It only leaves on OK or the confirm key, so a WM_DELETE_WINDOW that sets `quit_flag` has no effect there. I won't test `quit_flag` directly, because it may already be true when the alert opens, for example an exit alert shown on the way out. That would dismiss the alert at once. Instead I count close requests in `handle_event` and take a snapshot when the alert starts. A close that arrives during this alert answers it the same way OK does. For `t_exit` the function then returns, and otherwise the screen goes back, where the already-set quit flag should probably end the run. It is worth checking that the main loop still honours `quit_flag` after the return.